The search window of the auth report (oldestDate, oldestTime, newestDate, newestTime) is read by the leading digits of each field. Anything after them is ignored and out-of-range values roll over. So "20071301" searches from 2008-01-01, "20261x14" from January, "2026+1+4" from 2025-11-30, and "abcdefgh" sets no bound at all. Clients get a different window from the one they asked for and are not told. A date or time should be taken only when it is wholly valid and names a real local moment. Otherwise the request should be refused with a message that names the key and the text.

Today the date and time reader cuts each field out at a fixed place and reads it with ReadField. That function skips blanks, tabs and line feeds, takes whatever decimal digits follow and gives 0 when there are none. The numbers then go to mktime, which quietly normalises month 13, day 30 of February or hour 24 into some other moment. Nothing ever reports that the text was bad. The CSV form of ParseDateTime shares this reader, so the log's own timestamps are read just as loosely. Whatever ReadField and mktime return becomes windowStart or windowEnd.

I want each field read whole, so I will drop ReadField and describe each form by its length and by the place and width of its three fields. The window date is eight units with no separators. The CSV date is ten units and the time of day is eight, both with separators. The text must have exactly that length. Each field goes through zepValueText::ReadDigits with its own bounds: year 0–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The day is then checked against the month, with the leap-year rule. A separator may be any unit except a digit. That keeps "10.30.00" valid and refuses "10130100" and "2007001015". Because ReadDigits accepts only ASCII digits, fullwidth digits are refused as well.

Validating the fields is not enough, because mktime can still move a valid local time. The hour skipped when summer time starts, such as 02:30 on 2026-03-29 in Europe/Berlin, comes back an hour later. I will compare the fields after mktime with the fields I passed in, and treat any difference as no such moment. The result must also fit 32-bit seconds from 0, so dates before 1970 and after 2038 are refused. I considered strptime, but it is lenient and depends on the locale. Validating only after mktime would still accept "20261x14".

The request parser needs a result richer than a single number. The plan is a ReadMoment that says whether the reading is whole, the date or time is not whole, a time came without its date, or there is no such moment. Each maps to a new RequestRefusal, numbered 8 to 11. Date and time refusals name their own key. The skipped-moment refusal names the date key and gives the date, a blank and the time. When both texts are empty, the start bound falls back to 0 and the end bound to the clock's now. An end bound with a date but no time takes 23:59:59. I will replace the four separate Get calls with a loop over a table of the two bounds. RefusalText also needs wording for each case, and the comment on ParseGetUrl needs updating.

The existing ParseDateTime table should pin down the rejected forms. It should also cover leap days, 24:00:00, 23:59:60 and the 1960 and 2040 dates, and the CSV cases should be tightened. The row for "20071301" changes from a rolled-over moment to -1.

Beyond the table, I want a property test that fixes radJixClock at a known now. It should draw random window texts in both UTC and Europe/Berlin, with a scoped TZ that is restored afterwards. Each request is checked against an oracle built on mktime and on shared test helpers for drawing and reading whole dates and times. The test compares validity, the refusal, the key, the text, the opening of the message and the two bounds. A focused test should also check that the skipped Berlin hour is refused while 03:30 is accepted.